The user card's invoice-template item calculation lives only in the user-card helpers, with its own gross-to-net rounding. A Vendra till line offered after a payment is confirmed needs the same net, VAT and discount split. One shared calculation should serve both, so the two never diverge.

Today this header declares TTemplateItemAmounts and TemplateItemAmounts. The function takes the gross price, quantity, discount in per cent and the VAT factor. A zero factor is treated as 1. It derives net price, gross value, net value and discount amount through long double, rounding each to four places half to even, and VAT as gross value less net value. That is the only reason the header pulls in core/Amount4.h. The till-line work in billing needs the same arithmetic. Keeping a second copy there would let the two drift apart, so I am moving the calculation into billing/KasaVendra.h as GrossLineAmounts with TGrossLineAmounts. I am not making billing depend on a user-card header.

Here I drop the struct, the declaration and the include. The definition and its test go from the helpers' source and test files. RecalcTemplateItem in UserCardWplaty must include KasaVendra.h and call GrossLineAmounts with the same arguments. I should check that nothing else still relies on this header for Amount4. The moved test should keep pinning the cases: 123.00 at 23% giving 100.0000 net, a 10% discount, "zw", and 10.00 at 8% rounding to 9.2593.